The fault-injection test over the command-line tools checks that a failing run exits with status 1 and that its output carries the tool's own prefix. Today the expected prefix is worked out from the file name of the program under test, so the test only checks that the tool's output matches whatever the binary is called. If a binary is renamed or moved, or a tool prints the wrong name, nothing fails. Each tool's failure message should be held to the exact prefix users see, fixed in the test.

In the ToolFaults fixture, each parameter row holds a name, the program path, and a setup function. When a run fails under an injected fault, the check requires status 1, output containing Tool(row_.program), and kept(). Tool() takes the text after the last '/' of the program path and appends ": ". So the expected text comes from the build output path, not from what the tool is meant to print. A tool reporting as something else, or a binary whose file name drifts from its message prefix, would go unnoticed, or would fail for the wrong reason.

I want the expectation written down per row. I am adding a `says` field to Row and giving each entry its literal prefix: "trhsm-stub: ", "trhsm-index: ", "trhsm-recall: " and "trhsm-stubjob: ". Then Tool() can go. I considered keeping the derivation and asserting that it equals the literal, but then the table holds the same fact twice. The literal on its own is the contract users depend on. The success branch of the check is untouched: status 0 still requires w_.done(). The failing branch still requires status 1 and kept().

I am also dropping the PrintTo overload for Row. I should check how failures and parameterized test names print without it, so that reports stay readable. The fault runs themselves need no change. The check should pin that every faulted run either completes or exits 1 with the exact expected prefix in its output and leaves the listings unchanged. The command-line tests elsewhere probably deserve the same look at how they match expected messages.